Exporting figures in a batch run costs far more memory and time than the drawing itself. Every exported figure gets freshly allocated pixel buffers at the export resolution, and those pixels are copied again on their way to PNG. When many figures are written one after another, this churn of large buffers dominates. Exports should be able to reuse image memory from one figure to the next, without changing what ends up in the file. A saved PNG must still hold exactly the image's pixels, its alpha channel (or lack of one) and its resolution, and an image that cannot be encoded must still fail with a clear error.

Today `Figure::to_image` validates the dpi, refreshes the layout and asks the canvas for a new pixmap through `toPixmap(0, 0, scale)`. It then paints the visible controls onto that pixmap, converts it to a `QImage`, drops the pixmap and sets the dots per meter. So every export allocates a pixmap and then a second buffer of the same size for the conversion, and none of it can be handed back. `write_png` then opens a `QBuffer` over a `QByteArray` and calls `image.save(&buffer, "PNG")` before writing the bytes atomically. In a batch that runs one figure after another, this means several large allocations per figure for nothing.

I'll split the work. A new `render(QImage&, dpi)` paints into an image the caller supplies, and `to_image` becomes a thin wrapper that passes in an empty image. The canvas gets its own `render(image, scale)`, which keeps the image when its size and `Format_RGB32` already match, fills it white and draws with caching off. The controls are then painted straight onto that image at the same scale, so the pixmap-to-image conversion disappears. This is better than keeping `toPixmap` and caching its result, because the batch side can recycle finished images as spares and pass them back in. The dpi check stays first, so an invalid resolution throws before anything is drawn. The resolution is still stamped onto the image after painting.

PNG encoding moves into a helper in `figure/png_encoding.hpp` that returns an optional byte array. `write_png` only maps an empty result to the same `WriteError` message as before and writes the bytes as it does now, so the encoder can change without touching the error path. The test has to pin down that a written PNG holds exactly the source image's pixels in RGB32, ARGB32 and RGB888. It uses an odd width so rows are not word multiples, and varied channels so a swapped byte order shows up. It also checks that alpha presence is kept, that unequal X and Y dots per meter survive, and that an empty image throws `WriteError`.